Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some continuation indents don't match what the formatter produces. One include block is not in alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought back to clean formatter output with no change in behaviour.

In this file, sectionCellColour computes the flat cell index n from k, i and j. It does so in one long expression whose continuation lines are aligned under the opening of the initializer, and the first line is too long. The makeWellSection signature also overflows the limit on its second parameter line, and the header has the same overflow. I will re-wrap both. The index expression moves onto its own line after the equals sign with the formatter's standard indentation. WellSection& section moves down to join the segment parameter. The arithmetic stays exactly the same: (k*rows + i)*columns + j, and the bounds checks before and after it are untouched.

This is whitespace-only work, so it does not need hand-tuning. I'll run the formatter across the tree rather than fix individual sites. That also sorts the include pair in the header and re-wraps the other over-long lines: the face depth loop, the region code loop, the code colour resize, the filter dialog call, and the test grid helper. It also joins buildGridIndices lines that now fit. The existing tests should pass unchanged. The only check worth adding is that a formatter dry run reports no differences.